When the encoder is fed by several drawing workers, the workers are only lowered in priority. They still compete with the encoder's own threads, so the encoder does not get the processor first. The workers should draw only with the processor time the encoder leaves over.

That creates a risk on a machine that is busy with other work: such workers could barely run, and the export would sit waiting for a frame one of them holds. The export has to keep making progress in that case, still delivering every frame once and in order.

Today `FramePipelineCore::run` can renice the worker threads on Linux when `workerNice` is positive. Each worker looks up its thread id with `syscall(SYS_gettid)` and adds the niceness through `setpriority`, capped at 19. Niced workers get threads of their own rather than threads from Qt's global pool, because pool threads outlive the run and cannot be un-niced. Workers call `produce(index, worker, slot)`, which writes the frame straight into its ring slot, and then set a `ready` flag. The consumer waits on that flag, clears it, and advances `nextToConsume`.

Niceness only changes weighting. The workers still take a real share from the encoder's threads, so the encoder is not served first. Linux SCHED_IDLE gives a thread only time that nothing else wants, which is what I'm after. Its danger is that on a machine loaded with unrelated work, an idle thread may hardly run at all. The consumer would then wait without end on the frame at `nextToConsume`, since the ring window blocks anything further from being handed out.

My plan is to keep the first worker at normal priority and move only the others to SCHED_IDLE through `sched_setscheduler` on the calling thread. If that call fails, the thread stays as it was. The normal worker also acts as a watcher. If the frame the consumer needs was handed to an idle worker more than `idlePatience` ago and no second copy is on its way yet, it produces that frame again. Whichever copy finishes first is used. I could instead give up, or keep niceness, but neither meets both goals. A duplicate frame now and then costs far less than a stalled export. Only the first worker may re-produce, and only once per frame (`secondCopy`), so the extra work stays small. This mode only applies with more than one worker. A single worker behaves as before.

Two copies of one index cannot both write into the same ring slot. So producing moves into a per-worker buffer, and a separate `keep(worker, slot)` call runs under the lock when the frame is kept. It moves the frame into the slot, or drops it when given −1. A copy is kept only if its index is still at or beyond `nextToConsume` and the slot does not already hold that index. The per-slot boolean also becomes a `readyIndex` holding the index actually stored there. That way a late copy can never make the slot look ready for a later index. Each slot further records when it was handed out and whether an idle worker holds it. The watcher must not exit once every index is handed out, because a stuck frame may still need it. It therefore polls with `wait_for` at about a quarter of the patience plus a millisecond, and leaves only when `stop` is set. I need to check that the end of the run sets `stop` and wakes `workCv`, or that worker would keep the run from finishing.

Idle workers can now use the global pool, which also spares QPainter from splitting fills. Pool threads keep SCHED_IDLE after the run, so the option's documentation has to say it suits a process that only exports. The niceness includes give way to `<sched.h>`. The header changes with this: the option becomes a flag plus a patience in milliseconds, the callback types change, and `runFramePipeline` gains the per-worker `made` buffers and the keep lambda.

The test should use three workers, idle mode and a short patience. Each idle worker blocks on its first frame until the last frame has been consumed. The run must still finish with 40 frames, consumed in order. Each held frame must have been produced exactly twice, and the copy consumed must come from worker 0.